A replayed session today draws whatever maps the current command line or environment names. When none are named, it falls back to the default instead of the maps it was kept with, so a bare replay can produce different pictures. Replays with no maps named should use the kept session's maps, and a clash between kept and named maps should be reported.

Separately, reading maps one after another on two threads leaves the glibc heaps fragmented. Memory should be given back when a map is freed.

In main, findMaps(options.envMaps) resolves the map list before prepareRun runs, and prepareRun just stores it in run.maps. The session to replay is only read later, in prepareSessions, after the clash check. So by the time the kept session's map list is known, the choice of maps is already made. I'll pass the named maps straight to prepareRun and let it run prepareSessions first. Then findRunMaps picks named maps over run.replayed.maps and records full, lexically normal paths in run.keptMaps, because that is how a kept session names them. When both lists exist and differ, it complains that the session was kept with other maps and replays with those named. If absolute() fails for a path, it keeps the name as given. With neither list, keptMaps stays empty and findMaps probably falls back to ./env.ppm, so the header comment needs updating. Tests should pin down three cases: a replay with no named maps uses the kept ones, a mismatch gives the complaint, and a match gives none. I also make beginRun call watchShownMap only when there is no frame budget and no replay, so counted and replayed runs aren't disturbed by file changes.

For memory, glibc's dynamic mmap threshold rises to the size of each large block freed. After that, pixel and texture buffers land in the arenas and leave holes. Setting M_MMAP_THRESHOLD to 256 KiB at the top of main fixes the threshold, and setting it explicitly also disables the dynamic adjustment. The call is guarded by __GLIBC__, since mallopt and <malloc.h> are glibc-specific.